The scan progress window takes its job as five loose public fields: database handle, drive, disk name, volume label and scan path. Its engine callbacks are static functions that first have to look up whichever window is running. The copy window repeats the same pattern. The scan window should take one scan request as a whole, and it should answer engine callbacks as itself. That way the two progress windows share one callback scheme, and callers set up a scan in a single assignment.

Right now TFormScanProgress carries DBaseHandle, Drive, DiskName, VolumeLabel and ScanPath. DBaseScanWindow::runScan copies them one by one out of a ScanRequest, which already holds exactly these values. The callbacks AskArchive, ShowMessage, AppendMessage and ShowPercent are static. Each resolves runningScan() through a qobject_cast of TProgressWindow::running() and quietly leaves the window untouched when no scan runs. The "no" answer to queries is a free function, answerNo. TFormCopyRun has its own parallel set of free functions. I'll hold a ScanRequest named Request. That brings in UScanRequest.h and lets runScan assign the request in one step. showEvent still fills in an empty scan path as the drive root, now inside Request.

For the callbacks I'd rather not keep two families of static trampolines. The plan is to override virtual query, choice, message, appendText and percent members in both windows and hand ProgressContext's static forwarders to ApiSetCallbacks. The forwarding to the running window then lives in one place. The override keyword means these are declared virtual on a base, which probably still needs checking. The scan window's query keeps answering false, and the copy window's keeps answering true. Tests should pin down that percent calls made outside a scan still change nothing, and that phase updates during the archive prompt still reach the label and the gauge.